Importing from ~/.ssh/config accepts whatever the file contains. The host form, however, limits how long a host name and an identity file path may be. A config entry whose alias or first IdentityFile goes past those limits is imported anyway, and the result is a host the form would never have let anyone create. The import should instead skip such entries and report each one with a clear reason, the way it already reports broken or looping ProxyJump chains. Every other host should still import normally, both on the first import and when the file is imported again.

The import planner goes through each host in the parsed config. It collects ProxyJump chains and records a fault message against an alias when a jump target is missing or the chain loops. Those faulted aliases come back to the caller as the skipped map, next to the added, updated and unchanged counts. Nothing checks an alias or identity file against the limits the host form uses. That means a config line can produce a stored host that could not have been entered by hand. The fix belongs in the same loop. After giving the alias its empty jump entry and before any ProxyJump handling, I check the alias length and the first identity file length against HostBind's constants, record a fault, and continue. I use the constants rather than copying the numbers, so the form and the import can't drift apart.

The two limits are measured differently, and that matters. The name limit counts characters, so I count UTF-8 characters by skipping continuation bytes; a byte count would reject names made of CJK text too early. The identity file limit is in bytes, so a plain size() works. I only look at the front of identity_files, probably because that is the one value that gets mapped into the host. The comparison is strictly greater-than, so a value of exactly the limit still imports.

In the test, I append a block of over-long hosts to the config in SetUp: an alias of 256 'n' characters, and a host "longkey" whose IdentityFile is 4097 'k' bytes. The first-import test should show both in the skipped map with their exact messages, "别名过长（最多 255 个字符）" and "IdentityFile 路径过长（最多 4096 字节）", while the added count stays at 8 and the stored hosts don't change. The reimport test rewrites the config, so it must append the same block. Otherwise that test stops covering the skip path and the file no longer matches what SetUp wrote.